The main dialog's saved window rectangle comes from settings and may hold any four integers. When it is large or inverted, the width and height work out through signed overflow, or come out beyond what Qt accepts. Saving the rectangle back can overflow in the same way. Restoring and recording the window geometry should never overflow and should always give a usable size.

In OnInitDialog the code computes width and height as right minus left and bottom minus top in int. It then clamps only the lower bound with std::max against 1. If left is very negative and right very positive, the subtraction overflows, which is undefined behaviour. A result above QWIDGETSIZE_MAX also goes straight into resize(). RecordWindowRect has the mirror problem: at.x() + width() can pass the int range when the window sits near the top of the coordinate space. The comment does not say that the application fits the rectangle to the screen elsewhere, and this code should not rely on that.

I'll do each subtraction in qint64 and clamp the result to the range 1 to QWIDGETSIZE_MAX before narrowing back to int. Keeping the lower bound at 1 preserves the old handling of empty and inverted rectangles. When recording, I'll add the position and size in qint64 and cap the sum at INT32_MAX so it fits a LONG. Tests should feed extreme and inverted rectangles, such as INT_MIN and INT_MAX edges, and check that the resulting size is between 1 and QWIDGETSIZE_MAX. They should also check that recording near INT32_MAX saturates and does not wrap.